A function name whose first character is outside ASCII, such as `\operatorname{érf}`, imports badly from LaTeX. Only the first byte of the name gets typed as a character, so the function text comes out as broken UTF-8. Such names should come through intact, the same as ASCII names like `\operatorname{erf}` do.

Today EnterLatexFunction sets the 'func' role and the upright style. It then calls TypeCharacter with uint8_t(text[0]), so it takes a single byte as a whole character. After that it splices text + 1 for length - 1 bytes into the symbol run at the caret, and it places the caret at at + length - 1. For an ASCII name that works. When the name starts with a multibyte UTF-8 sequence, the lead byte gets typed as its own code point and the continuation bytes get pasted after it. The run then holds invalid text.

I plan to decode the first code point with DecodeUtf8 from base/TextUtils.h. I'll clamp its byte count to length so a truncated sequence can't read past the name, type that code point, and use the byte count in place of the hard-coded 1 in the length check, the splice and the caret offset. Whether run indices count bytes still needs a look. The new test pins `\operatorname{érf}` to a func Sb holding "érf", next to the existing ASCII and empty-name cases.